The ALSA recording input depends on more from the system than ALSA itself needs. It runs its own capture thread and wake-up machinery, and posts notifications across to the window's thread. When the process has no file descriptor to spare, the input can probably not work properly. The close handshake can then leave the window waiting for a buffer that never comes. The input should record, and should complete its reset and close, with only what ALSA takes at its open. A window that falls behind should get its sound late, with nothing lost within the 200 ms the input holds.

Today each open input runs a capture thread that owns the PCM once started. Calls from the user-interface thread meet it under a mutex, and an eventfd wakes it. Notifications go back through a posting function: in the app that is FLTK's awake mechanism, and in the tests it is a queue. Sound recorded while no buffer is queued sits in a hand-written ByteRing of up to 16 periods. It is drained into the next buffers, and anything beyond that is dropped and counted. ALSA's own buffer is only 4 periods deep. The tests follow the same shape: the fixture pumps the queue and replaces each returned buffer after the handler runs.

The trouble is everything the thread design asks of the system beyond ALSA's open. The eventfd is a descriptor that can fail to come when the process is at its limit. The cross-thread hand-off is exactly where a close handshake can stall if a wake-up is lost. I could guard the eventfd creation or allocate it earlier. That would keep the thread, the mutex, the ring and the posting path, and the failure would only move. I would rather remove the need altogether. Everything runs on the loop's thread. AlsaWaveIn takes an event loop that watches ALSA's own poll descriptors and a timer, with a poll-based loop for tests and an FLTK-based one for the app. ALSA's buffer grows to 16 periods, 200 ms, so sound waits there and the ByteRing disappears. An overrun then means ALSA's buffer really overflowed. A silent input is checked every 0.2 s for having gone away.

Some things follow from this. Since handlers run on the loop's own thread, Fl::awake is no longer needed to make the FLTK loop notice Terminated. TApplication::Terminate becomes just the flag, with a comment saying the loop looks at it once the handler returns. The FLTK test no longer calls Fl::lock. PostToFltkThread and the test queue go away as inputs to the device.

Edge cases I need to get right: waveInReset must still hand back nothing within the call. The queued buffers come back afterwards, in tag order, each with at most 2400 bytes, and nothing more arrives after that. waveInClose must return WAVERR_STILLPLAYING while buffers are queued, and succeed once they are returned and unprepared. A slow window loses no sound up to 200 ms. The old test of a 600 ms stall losing sound tested the ring's limit. I drop that check rather than assert ALSA's overrun accounting in the same terms.

For the tests, the fixture's callback now notes each buffer and, while a `replacing` flag is set, unprepares it and queues a new one at once, as the meter does. Record just runs the loop for a span. The reset tests clear the flag first. The reset test unprepares only the buffers returned after the reset; the earlier ones were already unprepared when they were replaced. The late-replacement test expects MostFramesHeld of at least 5000 frames with no overruns, reflecting the deeper ALSA buffer.

The new test pins down the main point. It first opens once and counts entries in /proc/self/fd to learn what ALSA takes, then closes. Under a limit of at most 1024, it dups stdin until that fails. It frees exactly that many descriptors, then opens again and checks dup still fails. It records for a second and expects more than 60 buffers, then resets and expects close to succeed. A destructor restores the descriptors and the limit even if an assertion stops the test early.